The health history screen builds its table rows by reading raw JSON objects by key inside the view controller, and it treats drugs as if they were history entries. The screen should show typed history entries and typed drugs, each with its own row display, so the decision about what a row shows no longer lives in the controller.

Today HealthHistoryViewController gives m_rows a lambda over QJsonObject. For the drug kind it pulls "drugName" through ServiceValue::text; for the other kinds it calls HistoryList::descriptionText. It flags a drug row as plain through PlainRowRole. The history models are moving to HistoryEntry and DrugEntity, and HistoryList now reads fields directly rather than by key. That leaves the JSON lambda stale. Drugs are also not history entries, so putting both through one model typed on entries no longer fits. I'm giving the cell class two static mappers. rowData returns the kind's description and false for PlainRowRole. drugRowData returns drugName and true. The cell owns how a row looks, and the controller just chooses a model.

This requires the header to include DrugEntity, HistoryEntry and HistoryList. The controller keeps a second model, m_drugRows, and picks between the two in viewDidLoad by kind. loadData fills one section per drug. Any other role gives back an empty QVariant. Tests should pin the display text and the plain flag for each mapper, including the Allergy and Past description fields.